The simulated bridge reports a firmware version for the storage-line chips (types 13, 14 and 27) no matter what the flash holds. A real bridge of these families boots only a 64 KiB bank whose signature block and image checksum hold. Without one it falls back to its boot ROM, which still answers flash commands but reports no firmware version. Because the simulator does not model this, tests cannot catch a write that leaves the device unbootable. The simulator should boot these families the way the hardware does, and its generated test images should still boot.

Today `PowerOn` fills `runningModel_` and `runningVersion_` from the model key and `'0000'`. `ChipInfo` copies them into bytes 8..15 without looking at the flash for these types. The bank check already exists on the flash side as `BankImageValid`: the 55 AA AA 55 marker, the three-character model key, and `ImageChecksumHolds`. But it lives in the flash namespace, and the simulator should not depend on the updater it is meant to test. I'll move the checksum code into codec and add a shared `StorageBankValid(bank, modelKey, signatureAt, codeAreaEnd)`. Both the bridge and bank recovery can then call it instead of keeping two copies. Every include of the old header and every `flash::` use of `StoreImageChecksum`/`ImageChecksumHolds`, tests included, has to follow the move.

In the bridge, a `bankBoot` config flag is set for types 13, 14 and 27. At power-on I reset the booted bank, then scan base 0 and, for the dual-bank types 13 and 27 only, base 0x10000. A bank counts only if the flash holds all 64 KiB of it. The code area ends at 0x8000 for type 27 and at 0xC000 otherwise. The bridge looks for the signature 16 bytes below that end, so type 27 is checked at 0x7FF0. When no bank qualifies, `ChipInfo` zeroes bytes 12 through the end of the reply. Families without the flag behave exactly as before.

The image generator must keep up. For these three types it copies the first 64 KiB into the second where the image is at least 128 KiB, then stores the checksum in each bank present. Tests should pin down several things. Generated images boot and report their version. A corrupted checksum or signature gives zeroed version bytes. Types 13 and 27 fall back to bank 0x10000 when bank 0, but type 14 does not. A flash smaller than 64 KiB boots nothing. A new power-on re-evaluates the bank after reprogramming.